File-local settings keys in this test file use all-caps macro-style names like RFT_COMPAT_KEY. The other files that define Settings::Key constants in anonymous namespaces are moving to one naming style for constants. This test should follow that style so that constant naming reads the same across the codebase. No behaviour should change: the same setting is cleared and seeded as before.

This recent-files controller test defines a single anonymous-namespace Settings::Key named RFT_COMPAT_KEY. It points at "project"/"project/recentList", the legacy setting the controller falls back to. The key is used in two places. SetUp resets it to an empty string before building the RecentFilesController. The fallback test seeds it with a JSON list containing a missing "gone.tvxz" entry. Related files are renaming their keys at the same time: the global configuration keys, the template repository test key and the project configuration test keys all move to a leading-k camel-case form. I follow the same pattern and rename this one to kRftCompatKey. I keep the Rft prefix, just as the other test files keep their Pct and Trt prefixes, which probably guard against name clashes when test sources are built together.

This is a pure rename. The group and key strings stay exactly the same, so the stored setting and the fallback behaviour are untouched. Both uses sit inside this file's anonymous namespace, so nothing outside it needs updating. No new test is needed. The existing fallback test, which expects paths a.tvxz and b.tvxz and an empty stored list afterwards, should keep passing unchanged.